The AfterWork tests wait by spinning on atomics with yield loops, and one of them depends on a 20 ms timer to release the work. That burns CPU while waiting and ties correctness to timing, which makes the tests slow and possibly flaky on loaded machines. The tests should block properly and release the work without any arbitrary delay.

In the first test the work body spins on `letGo` with `std::this_thread::yield()` until a timer set to 20 ms flips it. The inner lambda then calls `work.wait()`, and that nested wait is what the test is about. The 20 ms is a guess that the inner wait will be entered before release. A zero-delay single shot queued before `work.wait()` still fires only once an event loop runs it. That is probably the loop inside the wait, so the ordering holds without a real delay. I will make the work block with `letGo.wait(false)` and pair the store with `notify_one()`, since a C++20 atomic wait needs a notify to wake.

The second test spins on `begun` from the main thread until the work starts. I will have the work call `begun.notify_one()` right after setting it, and the main thread will call `begun.wait(false)`. The stop loop inside the work still yields on `stopped()`. It depends on AfterWork's own interface, so it stays as it is. The assertions stay the same: `ended` is 1 after both waits, exactly one step runs after the stop, and the end callback is not called.